JSONValue::fromJSON accepts arrays and objects nested to any depth. A hostile or broken payload can nest very deeply, and once it is converted, walking, comparing or destroying the resulting value recurses once per level and can run out of stack. Nesting should be capped at a fixed limit far beyond any real payload, counting the value itself as the first level. Input that goes past the limit should be rejected with std::invalid_argument and a clear message that names the limit, instead of being converted.

Today fromJSON switches on the nlohmann type. Scalars map straight across. Objects and arrays call fromJSON again on every member or element, and nothing limits how deep that goes. A JSONValue built from deeply nested input is just as deep, so its defaulted operator==, its destructor and any code that walks it will recurse that many times. The conversion is the one place where outside data enters, so that is where the depth has to be checked.

I'll keep the public fromJSON signature and move the recursion into helpers in an anonymous namespace that carry a depth counter. The top-level value counts as depth 1. I'll do the check in one place, a container helper that both the object and array cases fall through to. It throws when depth exceeds maximumNestingDepth, which goes on the header as a static constexpr of 64. Because the check is `>`, exactly 64 nested levels pass and 65 fail. Scalars are never checked, so a scalar at level 65 inside 64 containers is still accepted. The comparison and destructor only recurse through containers, so that is fine. The message text spells out the number, so I'll add a static_assert that ties it to the constant. The header comment on fromJSON needs to describe the new throw.

Tests should cover a 64-deep array accepted and a 65-deep one rejected, the same for objects and for mixed nesting, the exact message text, and that the existing "Unsupported JSON value." error still appears. Callers that catch std::invalid_argument probably need a look to confirm they handle the new error too.